When a message box is requested before the SDL window is up, it ignores a headless setup. Running with SDL_VIDEODRIVER set to dummy (tests, CI) can still try to show a real dialog and block or fail. Early message boxes should respect the no-display environment.

Today io_message_box decides whether to show an SDL dialog purely from plat.headless. That field is probably only filled in once SDL and the window have been brought up (plat.sdl_up). Before that point it keeps its default of false, so any message box raised during early start-up behaves as if a display exists, even when the run was launched with SDL_VIDEODRIVER=dummy. For tests that exercise the event layer without a window, that means a real message box is attempted where none should be.

I'll add a small helper, no_display. It trusts plat.headless once plat.sdl_up is set. Before that, it reads SDL_VIDEODRIVER and treats an exact "dummy" as no display, with an unset variable meaning a display is wanted. That needs <cstdlib> for getenv. Asking SDL directly isn't an option that early, so the environment is the only signal. Other driver names count as a display. A test should set SDL_VIDEODRIVER=dummy, call io_message_box before the platform is initialised, and check that it takes the non-dialog path without blocking.